Reading the state of many scheduled tasks is slower than it needs to be. Even inside a read session that shares one Task Scheduler connection, every ReadTaskState call looks up its task folder again. The tasks in a plan sit in only a few folders, and when a folder is missing every task under it is missing too, so the same lookup is repeated many times. Reads inside a session should do less repeated work. They must still report exactly what a read on its own reports, including when the path is written in a different case. A folder created or removed after one session must be seen by the next session.

Right now ReadTaskState splits the path into folder and name, then calls service->GetFolder on the folder into a local pointer and calls GetTask on it. A TaskReadSession only shares the connection, so each read still pays for its own GetFolder. That is pure repetition: many tasks share a folder, and a missing folder makes every task under it absent. I'll give the session's Connection a map from the lower-cased folder path to the folder pointer, where a null pointer records a folder found missing. The map has to be declared after the held connection so it is released before it. Keying by lower case, using LowerForMatching, follows the scheduler treating paths without regard to case.

A small helper, ReadingFolder, either looks the folder up into a caller-held single pointer, used when there is no session or the read made its own connection, or goes through the session map. On a cached miss it returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), so the existing not-found handling downstream keeps treating it as absent. Only successes and not-found results are cached. Any other failure, like a transient RPC error, is asked again next time rather than remembered for the rest of the session. Caching across sessions is out: a folder made or removed meanwhile has to show up, and the session's lifetime gives a natural bound for that. I'll update the header comment to say so.

The test should pin down that session reads equal lone reads for several cases: two tasks sharing a folder (one enabled, one disabled), the mixed-case path, a missing task in an existing folder, and two tasks under a missing folder. It should also open a session before the folders exist, then create them, and check that a later session sees the new tasks.